Building a graph from edge arrays with arbitrary int64 node labels is slow, because mapping the labels onto dense node indices happens outside the native accelerator. from_edges needs to turn the u and v endpoint arrays, plus an optional array of extra nodes, into the sorted list of distinct labels and, for every input value, its index in that list. That work should happen in native code and stay fast on large inputs. It should also handle sparse or adversarially chosen ids without slowing down badly, and it must remain interruptible with Ctrl-C.

The extension's CSR module already exposes csr_build and the kernels through the kCsrGraphFunctions table. None of its entries maps labels to codes, so from_edges has to do that step before it reaches the native side. The core routine, arborvane::label_codes, is being declared in the C++ header. It takes a span of int64 spans and fills a codes span, one entry per value with the parts laid end to end. It returns the distinct values in ascending order. Per its comment, it uses a presence table when the ids are dense from 0, and otherwise a per-call-seeded hash followed by a radix sort. What is missing is the Python binding.

I'll write a label_codes wrapper in the same style as csr_build. It reads u, v and nodes as NumericArg of kind kInt64, with nodes being the argument whose final true flag is presumably an optional or empty allowance. I'm reading the access as Access::kNone because this is a free function rather than a Graph method. I'll allocate the codes array up front, sized to the sum of the three lengths, so the native call writes straight into it with no copy. The distinct labels only become known afterwards, so that array is allocated after the call and filled with std::copy. Running the routine through c.native lets Interrupted and bad_alloc surface the way they do in other bindings. The result is a (labels, codes) tuple.

from_edges then needs to call it, and the function has to be registered in the method table. Tests should cover several cases: empty inputs, including an empty nodes array; duplicates spread across u, v and nodes; negative and very large ids that force the hashed path; and dense ids from 0. In each case labels[codes] must reproduce the concatenated input, and labels must be strictly ascending.